The main window gives screen reader users almost nothing. When "Ein" or "Aus" is pressed, or a poll changes the state, nothing is spoken unless focus happens to be on the right label. The window also lacks a proper name and structure. Results and state changes should be announced wherever focus is.

Today the main window shows its state in two ways. showState sets a coloured dot and a word in stateLabel, and statusLabel carries the latest message. Both are plain QLabels. A screen reader only reads them when the user goes looking, so the outcome of a switch request, or a failure reported by watch, goes unheard. I want a dedicated announcement label that assistive technology treats as a notification. It is never shown, and it is excluded from the window's accessible parts. announce sets its text and an optional detail, and tell probably routes ordinary status text through statusLabel as well. switchResult probably holds the outcome of a switch request until the state query that follows confirms it, so the state and the result can be spoken together.

Keyboard focus matters too. After a request, focus should probably stay where the user left it. I am adding a keepingFocus flag and overriding focusNextPrevChild. It probably stops Tab from jumping away while an update is being applied, but that needs care so normal Tab order still works. The test helpers suggest what tests should pin down. Announced reads back the announcement text and its description, so tests can check what was last given to the screen reader. Restyles counts StyleChange events, so a test can check how often a widget is restyled. The constructor now gives stateIndicator a stylesheet, which suggests the dot's colour should only be restyled when it actually changes.